The cover picture makes the window's first frame wait: the picture file is only read and decoded when it is first painted, on the interface thread, after the rest of the window has been built. Its decoding should instead overlap with building the window, so the first frame appears sooner. The shown result must not change: the same sharp, fitted or enlarged picture for each device pixel ratio, and each missing-file warning printed on stderr exactly once. Warnings should be written through stdio rather than C++ streams, so that start-up has no streams to set up.

Today `Picture::at` checks whether the ratio differs from `shownRatio_` and, if so, calls the member `read`, which builds a `QPixmap` directly from the file. For a ratio of exactly 2 it loads the dense file. For other ratios above 1 it scales the dense image to the device size, and otherwise it falls back to the ordinary file. The same `read` also prints the "cannot show picture" and "no sharp picture" lines through `std::cerr`, guarded by `ordinaryMissingTold_` and `denseMissingTold_`. So all the decoding happens on whatever thread first paints the picture, and for the cover that is the first frame.

I want callers to be able to start the work early. The cover widget is the obvious caller: it knows its `devicePixelRatioF()` when it is constructed, long before it paints. Doing the whole `read` on another thread is not possible as it stands, because pixmaps should not be created off the GUI thread and the tell-once flags are members. So `read` becomes static and works only with `QImage`. It takes the folder, file name and ratio, and returns a small `Read` value: the image, the ratio to give it, and two flags for which files were missing. `std::async` copies its arguments, so the worker thread gets its own copies of the path and name and touches nothing in the object. `at()` stays on the GUI thread. It converts the image with `QPixmap::fromImage`, sets the device pixel ratio, and prints any warning there, so the once-only flags are still touched by only one thread.

`readAhead` records the ratio and stores the future with `std::launch::async`, so the work truly starts now rather than being deferred. `at()` takes the future only when it is valid and was started for the same ratio. Otherwise it reads synchronously as before. The conditions must carry over exactly. The dense warning applies only when the ordinary file exists and the ratio is above 1. The ordinary image keeps ratio 1. A missing ordinary file still gives a null pixmap. If the ratio read ahead is never asked for, the future simply waits, and a later `at()` for that ratio can still use it. Its destructor will block until the thread finishes, which is acceptable for a single image. The header needs `<future>` and `<QImage>`, and the warnings switch to `std::fprintf` with `<cstdio>`, in line with dropping streams elsewhere at start-up.

Besides the cover widget's constructor, I should check that `Picture` stays movable with a future member. The cover takes it by value, and `std::future` is move-only, which suits that.

The existing table test should run every case twice, once read on first showing and once read ahead for the first ratio. Both runs must give the same device size, pixel ratio and dense-versus-ordinary pixel colour, and the same number of stderr lines.